Rendering from WAV or AIFF inputs misbehaves on files the renderer cannot handle. A file with more than two channels, zero channels, or a too-short format chunk gets past our header scan and fails later inside the framework's reader, instead of being turned down with a clear message. Extensible WAVs whose speaker mask has unusual bits can trip that reader too. Separately, when a read runs past the end of the audio, some readers do not stop at the stated length, so the frames after the end hold data rather than silence. Inputs should be rejected up front with an understandable error, and audio past the end should always be silent.

In findUncompressedLayout, the format chunk is sized and read as a whole. The only check is that the read returns the full length, and nothing inside it is parsed. So a 5-channel WAV, or a chunk too short to hold a channel count, goes straight to the framework's reader. That reader probably lays out channels from speaker names that do not cover that many channels. Since I already have the chunk bytes, I will check the channel count there. For AIFF it is the first big-endian short. For WAV it is the little-endian short at offset 2. Anything outside 1 to 2 gets a fileError that names the count. Before reading I require at least 18 bytes for AIFF and 16 for WAV, so those reads stay in bounds. For an extensible WAV (format tag 0xfffe) I zero the 4-byte channel mask at offset 20, but only when the chunk is long enough. The renderer takes channels by number, so the mask carries nothing useful, and zeroing it keeps the reader from making speakers out of unknown bits. This is better than rejecting such files, because a mono or stereo extensible WAV is still valid input.

In readStereoFrames, reader->read is asked for numFrames starting at fileStart and trusts the reader to pad with zeros. I will clamp the count to what remains of input.info.numFrames, clear the tail of dest myself, and return true early when nothing is left in the file. The mono copy into channel 1 then covers only the frames actually read, since the cleared tail is already silent in both channels.

Tests should pin down four things. A 3-channel WAV and a 3-channel AIFF are rejected with the channel message. A truncated format chunk fails as damaged. An extensible stereo WAV with odd mask bits renders. A read that starts before the end and runs past it returns exact silence after the last frame.